Scripts need a way to quit the engine and hand off to another program, such as a launcher or an updater. That other program must actually start, and the engine must still end cleanly with exit status zero, even when the program cannot be started.

The exit-path tests check that ending the program writes the error log once, but nothing yet checks an exit that also launches another program. I want this to behave predictably. The command is handed over as an EngineString and the engine then ends the process with status zero. If the launch fails, for example because the path does not exist, the engine should not hang or return to the script. It should end the same way. I still need to check how the launch itself is done. It probably has to be detached from the engine so that the child outlives the exiting process.

The test runs the call inside EXPECT_EXIT, so the forked child ends and the test process survives. The command touches a marker file under TMPDIR, which the TempFolder probably sets. The launched program may finish after the engine process has already gone, so the test polls for the marker up to 200 times with a 10 ms sleep rather than checking once. A second EXPECT_EXIT with a nonexistent path pins down that a failed launch still exits with code zero.